When the user activates a row in the list, presses Update or Uninstall, or clicks the remove link, the form does not do the work at once. It queues a note to itself and does the work later. This makes these buttons behave differently from Refresh and the other links, which act right away. The work also runs at a later moment than the click, when the form's state may already be different. These controls should act at once, inside the handling of the click, like the rest of the form does.

Today `cTamsivarForm::onAction` turns four user actions into posted child actions carrying private codes 20, 21 and 22. List activation and the Update button both post the update code, Uninstall posts the uninstall code, and the remove link posts the remove code. When those codes come back with the form itself as sender, the form calls `updateCurrItem`, `uninstallCurrent`, or the app-manager path lookup followed by `cRemoverUI::runRemoval`. The comment on the constants says this was meant to let the clicked control release the pointer before a new window opens. The cost is a second trip through the dispatcher. The work then runs at some later point, so `myCurrent` or the selection may have changed in between, and probably repeated clicks can queue up more than one run.

I am going to call the handlers directly from the branches that react to the controls. Then I will drop the three constants and their `sender == this` branches. `kReadEnded` stays, because it really is posted from the reader job and has to come back through the queue. I am not adding a per-control guard or a flag for pointer release. If the pointer still needs releasing before a modal window opens, that belongs in the control or in the modal code. Whether another part of the project now takes care of it still needs a look. I am choosing not to keep a special case in this form.

The remove path stays the same apart from its timing. It gets the path, runs the remover with `this` as the parent, and ends the modal form with code 0 when removal succeeds. The things worth testing by hand are these. Pressing Update, double-clicking a row, and pressing Uninstall should each act on the item selected at the moment of the click. A fast double press should not start the work twice from queued messages. The remover should close the form only when it succeeds.